The panel benchmarks time typing a colour into a fresh panel, but not the case where a report written between two typed colours still holds the picture it was given. That path may cost more, for example if redrawing must copy the shared picture. It needs a timing of its own.

The existing typed-colour benchmark makes a panel and calls InitColor with colours from typedColours() in turn, so the picture is never held by anything else. In real use a report can call GetPDFPicture(false) between two typed colours and keep the QImage it gets back. If that image shares its data with the panel's picture, which is likely given QImage's implicit sharing, the next InitColor probably has to detach and copy the whole picture before drawing. The current benchmark never exercises that.

I will add a sibling benchmark that builds the panel once, then in each iteration pauses timing, stores GetPDFPicture(false) in a QImage that lives outside the loop, resumes timing and types the next colour. Only InitColor is timed, not the report call. Assigning to the held image in each iteration releases the previous copy, so exactly one outside holder exists at each typed colour, as in the real case. A DoNotOptimize on the held bits after the loop keeps the compiler from dropping the picture. I give it no "optimum" argument and keep microseconds, so it compares directly with the default typed-colour case.